The PNG encoder and the chunk emitter each carry their own identical helper for writing 32-bit big-endian values. I want a single shared copy, so the two cannot drift apart. The band loop in the encoder's parallel path also has a redundant inner loop over the worker range that confuses readers. It should be simplified, and must still process every band exactly once.

Both the encoder and the chunk emitter define a file-local `putBigEndian` that writes four bytes, most significant first. The two copies are the same and serve the same PNG length and CRC fields. I'll move the helper into a small shared header and include it from both files, and delete the local definitions. Every caller uses the same name and signature, so nothing at the call sites changes. I still need to check whether any other file defines its own copy.

In `forEachBand`, the `cv::parallel_for_` body iterates from `range.start` to `range.end`, and for each worker index it drains the shared atomic counter `next`. When OpenCV hands one invocation several parts, the first pass takes every remaining band, so later passes only bump `next` past `count` and do nothing. It isn't wrong, but it reads as if each index owned some work. I'll drop the range loop, ignore the `Range` argument, and add a comment explaining why that is fine. The atomic fetch-and-increment still gives each band to exactly one caller. A test should check that every band index in `[0, count)` runs exactly once, both when there are fewer bands than threads and when there are many more.